The controller's master-key handler is still a placeholder that always returns null, so QML gets nothing usable under CryptKeyHandler. The controller should own a real handler and expose it, and the startup test should require that both DrpManager and CryptKeyHandler exist.

Right now KeyMaster::cryptKeyHandler() returns nullptr behind a QObject* CONSTANT property. That is why the view test only checks isValid() for DrpManager and CryptKeyHandler. A QVariant holding a null QObject* still counts as valid, so that check passes even when the handler is missing. Meanwhile GuiConfig, Logger, Notifier and KeyMaster must cast to a non-null QObject*. I want the handler to be a member with the controller as its parent, built by a member initialiser next to m_drpManager. Declaration order then fixes the creation order, and the constructor comment should say so instead of the old placeholder notes. The property and getter become typed as CryptKeyHandler*, and the header includes its class so moc sees the full type.

With the handler real, the weak check has no reason to stay. I fold both names into the single non-null loop. The test should then fail whenever either context property is missing or null. Where the context properties are set still needs a look, to confirm CryptKeyHandler is filled from the controller's getter.